When the database is reachable but the catalogue load fails, start-up falls back to the snapshot files. Today the play lists and Prefix86List from the failed load stay in place under the snapshot's tables. The result differs from an offline start that uses the same files. A fallback start should serve exactly what an offline start serves, with nothing left over from the failed database load.

In StartCatalogue's fallback branch, used for an offline start or a failed load, the code discards the staged snapshot. When the database was reachable it also calls ResetCatalogue, and then it loads all tables from the store, identifies the server and restores the play type. ResetCatalogue is documented as keeping the server identity. The five play lists (all, month, week, new, user) and Prefix86List are left alone, so a partly completed play-list load survives beneath tables that came from disk. An offline start never has those entries. I'll add ClearPlayLists to the catalogue module. It zeroes only the entries below each list's count, clamped to 0..capacity, and sets the count to 0. That leaves untouched pages untouched, which matches how the tables avoid touching memory beyond their counts. I'll call it right after ResetCatalogue in the reachable branch. The alternative of making ResetCatalogue clear the lists would also change its other callers, which I would rather not do.

I'm also writing the start-up invariants at the top of the file. The media index moves to catalogue/media_index.h, so I'll update the includes: drop playback/lookups.h and refresh_catalogue.h here, and add the new header. A test should fail a database load partway through the play lists, then compare the served lists, their counts and Prefix86List against an offline start from the same snapshot files. A second case should give a list a bogus negative count and check that the clamp holds.